The test sources don't match the project's formatting rules. Lines run past the column limit, includes are grouped wrongly, and adjacent string literals sit on one line. Running the formatter over them should leave nothing to change, so style checks pass and reviews stay free of formatting noise.

The trimming test in this file has one assertion that puts two adjacent literals on a single line: the escaped zero-width-space bytes followed by "x". It appears both as the input to trim_white_space and as the expected value. The formatter wants adjacent string literals broken onto separate lines, and the line probably exceeds the column limit too. So I'm laying that assertion out the way the formatter would. The literals are adjacent and get concatenated, so the bytes stay the same and the trailing comment about zero-width space still applies. I keep them as separate literals rather than merging them into one string, though "\xe2\x80\x8bx" would not extend the hex escape into the x, since x is no hex digit.

The neighbouring test files need the same pass: wrapping long EXPECT_EQ calls and loops, realigning the directory array, and moving the tested header to the top of the includes. None of this changes behaviour. The check is that every assertion compiles to the same values and the suite still passes, and that running the formatter afterwards reports no changes.